The tessel command line can watch, read and write parameters, but it cannot send a firmware image to a controller. That leaves scripted or headless updates impossible. The CLI should gain a firmware update command, `tessel update FILE.bin [--port P] [--json]`, that scripts can run and that reports distinct exit statuses for success, failure and a refused image.

Today the CLI's main builds a map from command name to handler. It holds watch, read and write, each taking a TCliContext and returning an int exit code, and kUsage lists those same commands. The GUI is gaining a firmware page with a transfer object, and the simulator is gaining a loader. So the CLI should expose the same capability rather than leave updates GUI-only. I'll declare CmdUpdate with the same signature as the other handlers, put its body in its own source file, and register it under "update". The help text must document it, including the exit codes: 0 done, 1 failed, 3 image refused. Scripts then tell a refusal apart from a generic failure.

The handler probably reuses the transfer logic the firmware page drives, not a separate protocol implementation. A test should run the command against the simulator, with both the old and current loader kinds. It should check exit 3 when --loader-refuse is set and exit 1 on an injected block error or drop. It should also check that the image written by --loader-image matches the input file.